Word problems built from a sentence template show each quantity as a bare number, for example "مثلث قائم ضلعاه 3 و4". When a quantity measures a length, area or temperature, the sentence should carry its unit in the notation's own letters ("7 سم" or "7 cm"). That way the problem reads as a measured quantity and matches the unit the pupil chose.

Right now Stated finds each "{name}" slot and looks up the pupil's value. It writes the value with NumberToText and wraps it with IsolatedNumber, so nothing in the sentence says what the number measures. I will give Stated a Unit parameter that defaults to Unit::None, so existing callers stay as they are, and use IsolatedMeasure for each slot. IsolatedMeasure falls back to IsolatedNumber when the unit has no sign. That covers Unit::None, and also a length, area or volume when the pupil set no length unit, so those sentences read as they do today. With an Arabic sign, the number is its own isolate and the sign follows after a no-break space. With a Latin notation, number and unit form one left-to-right run.

Every slot in a sentence gets the same unit, which is fine for callers like PythagorasProblem, where both legs are lengths, but it does not suit mixed units. Tests should check three cases for a length sentence: the Arabic form, the Latin form, and the unchanged output when no unit is chosen.